Checking a sheet for characters its file encoding cannot hold, and writing a sheet out as file bytes, both need a whole `Sheet` object today. This makes them awkward to call from places that only have the cells and a file format. Tests also have to build a full sheet just to check saving. The check and the writing should work from the cells plus the encoding or format alone, with the same results as before.

`FindUnencodableCell` takes a `Sheet`. It reads rows and columns from it, gets the encoding through `grid.fileFormat().encoding`, and gets each cell through `grid.textView`. The writer functions `SheetFileBytes`, `WriteSheetFile` and `FillerRowsLeftOut` do the same thing. SheetFileBytes pulls `fileFormat()` and `data()` out of the sheet, and FillerRowsLeftOut pulls only `data()`. So the only parts of `Sheet` these functions really use are its `SheetData` and its format. I'll pass those in directly: `FindUnencodableCell` gets the `SheetData` and a `TextEncoding`, and the writer gets the `SheetData` and a `SheetFileFormat`. I'd rather not keep `Sheet` overloads around, because they would only hide the dependency. Cell text will come from `data.text(r, c)` instead of `textView`.

The behaviour must not move. The delimiter is still checked first, and only when `lastCol > firstCol`. Out-of-range starts still return nothing. Filler rows are still left out. The headers have to include `SheetData.h` and `SheetFileFormat.h` in place of `Sheet.h`. The doc comments should talk about "a sheet's" or "the format's" encoding. Every caller will need to pass `sheet.data()` and `sheet.fileFormat()`, and each of those still needs a look. The tests can build a `SheetData` directly. They should pin down that the written bytes for each encoding and line end are unchanged, and that unencodable detection still reports the delimiter as row 0, column 0.